The test code defines a helper that sets or clears an environment variable in two places: once in the headless UI tests and once in the app run fixture. The two copies can drift apart. The tests should share one definition that any test suite can use.

Right now the headless boxes test file has its own SetEnv. It calls _putenv_s on Windows and setenv/unsetenv elsewhere, and a null value means remove. The run fixture has a second copy with the same body, declared in its header inside app_test. Tests like CatalogueRun call it as app_test::SetEnv. I want one copy in a shared testing support header, in a testing_support namespace. The other support helpers, such as faulty_file_system, probably already live there, and the headless UI tests should not depend on the app fixture. I'll keep the behaviour exactly as it is. On Windows, a null value still becomes an empty string passed to _putenv_s.

Next I delete both copies and the declaration in run_fixture.h. I drop <cstdlib> from run_fixture.cpp if nothing else there needs it. The headless file gets a using-declaration, so its calls stay unqualified. The CatalogueRun calls get fully qualified. I still need to check for other app_test::SetEnv callers and make sure the new source file is added to the test build. Tests that set ATUALIZA_CONFIRM and then clear it in teardown should behave the same as before.